File descriptors are closed by hand in several places: Folder's own destructor and move operations, the lock holder, and error paths that call close. A descriptor can leak on an early return. Failures also carry only reason text, so callers cannot tell a non-regular file from a system error or get the errno. Both should be fixed and made consistent.

Today Folder stores a raw int and declares its own destructor, move constructor and move assignment. The class this header declares, the one with taken() and busy_, also keeps a bare int. A Descriptor class exists only in an anonymous namespace inside the source file, so nothing else can use it. ApplianceLock::take closes the fd by hand when flock fails and saves errno first. I'm moving Descriptor into its own header and holding it as a member in both classes. Folder then needs no hand-written special members, since Descriptor's own moves cover them. fd() passes through to fd_.fd(). Descriptor has to offer isOpen, reset and move assignment, because the lock code depends on them.

For errors, I'm declaring notRegularError(mode) and systemFailure(error). They build an OperationError with a Cause and the errno. For a directory that errno is EISDIR, and 0 for other non-regular types. With these, call sites stop wrapping reason strings by hand. Tests should check that a directory yields Cause::NotRegular with EISDIR, that a system failure keeps its errno, and that a moved-from Folder does not close the descriptor twice.